The mini-game bot drivers each carry their own copy of the same small bookkeeping. Each one finds its row in a per-game table by the current activity's class, and each remembers since when the current activity has been current. The arcade, race and round-up drivers have all grown near-identical loops and timers, and the puzzle driver about to be written would need them too. I want that logic written once and shared by the drivers, so that the arcade driver carries only its own game logic and still plays every arcade exactly as it does today.

The arcade driver does this bookkeeping itself today. AimOf walks kArcades and returns the first row whose classId the current activity IsA, or nullptr when there is no activity or no row matches. Step reads the activity manager's current id, null-guarded, into shown_. When that id changes, it stamps arrived_ with now. Every timing check then measures from arrived_: settling uses kSettleMs, the start panel kStartPanelMs, play kPlayFromMs. The race driver has the same lookup loop over kRaces. The round-up driver has the same shown_/since_ pair, and it also resets since_ on each phase change.

I'll put both pieces in a shared driver header. One is a generic row lookup over a table of rows that have a classId. The other is a small "current since" holder whose Note(now) does the id comparison and exposes a since field. AimOf and KindsOf each become one line. I don't want a base class in MiniGameDriver for this: the race driver only needs the lookup, and the round-up writes to since on its own for its phases. A plain value member with a public since field fits both uses. While I'm in that header area, the round-up's keydown/keyup pair becomes a shared key-press helper next to KeyLine.

In the arcade driver I call current_.Note(now) first and copy since into a local arrived. Note must be called before the early return for a non-arcade activity, so that the stamp keeps updating while we are elsewhere. The manager is no longer held in a local. The settled check calls GetActivityManager()->IsSwitchPending() directly, and that is only reached after AimOf has found a row, which means a current activity exists. This is no less guarded than before, since the old code also dereferenced the manager unchecked there. The arcade never writes to since on a phase change, so its timings still run from the activity switch alone. The null guard on the manager inside Note needs a look to make sure it matches the old expression. The remaining fields stay as they are: wonAt_, firedAt_, heldKey_.

The behaviour should not change, so the existing arcade, race and round-up game tests are the main check and should pass untouched. A small direct test of the helpers would pin down the rest. For the lookup: it returns nullptr for a null activity and for an unmatched class, and it returns the first matching row. For the holder: it keeps since when Note sees the same id again, and it moves since to now when the id changes.